The virtual grid currently lives with the combinations feature, but the trend window's grid is meant to use it as well. So it has to become a shared core widget. Today every owner has to opt in to copy and CSV export one view at a time. On top of that, the combination list restores its scroll position by hand after it swaps in a new grid. The wanted outcome is a grid that always offers Ctrl+C and CSV export of every source row. It should also be able to keep its scroll place when its source is replaced, so owners stop repeating this boilerplate.

In FormCombList, the constructor calls ViewExport::enable separately for m_grid1 and m_grid2, each time with a lambda that returns the grid's source(). setCombinations reads both scroll bar values first, then calls setSource. setSource resets both bars to 0, so when keepPlace is set, setCombinations writes the saved values back. Any owner of a VirtualGridView has to know to repeat both steps. Grids that skip the enable call lose export, and grids that skip the save-and-restore jump to the top on every refresh.

I'm moving the view into core and having its constructor register ViewExport for itself. That removes both enable calls here, and this file then includes core/virtualgridview.h and no longer needs core/viewexport.h. setSource gets a keepPlace argument that defaults to false, so existing callers still start at the first row. When it is true, the reset is skipped and the view calls fitCells. That replaces the manual dance and shrinks setCombinations to a single call.

One edge case worries me. When the new table has fewer rows than the old one, the kept position has to be clamped after fitting. Probably QScrollBar clamps it once fitCells sets the new range, but I still need to check that. A test should pin three things. First, a grid built with no explicit enable still exports every row. Second, setCombinations with keepPlace true leaves firstVisibleRow unchanged. Third, with keepPlace false it returns to row 1. Other includes of the old header path also need updating.